A profile file whose first block was zero-filled by a crash, with a UTF-8 byte order mark right after the zeros, loses its first section on read. A lookup like Setting/Channel fails. A later write then produces a file that silently drops the newly written value. Such files should read as if the zeros were absent, and a rewrite should keep every value.

Right now parse splits the decoded text into lines and strips NUL bytes from each line with std::erase before passing it to addLine. The mark is only recognized at the very front of the bytes. With leading zeros it is not at the front, so the encoding is detected as UTF-8 without a mark. Once the zeros are erased, the first line starts with the mark's bytes, and "[Setting]" behind them is no longer seen as a section header. The writer therefore appends a second [Setting] section for Language. serialize emits no zeros, and when the result is parsed again the first section wins, so the new value disappears.

The fix goes in the line loop, after the zeros are erased. If this is the first line (pos == 0), the encoding is Utf8, utf8Mark_ is not yet set, and the line starts with kUtf8Mark, I strip the mark and set utf8Mark_. That way serialize writes the mark back in front. Detecting the mark up front would mean skipping zeros before encoding detection, which touches more code. Handling it in the loop keeps the change small.

The test should pin three things: the value reads as 16, the rewritten text is exactly the mark followed by a single section holding both keys, and reparsing returns "1031".